The MySQL client layer still carries its old naming: the connection class is TMyConnection, and its methods use PascalCase (ThreadId, Open, ExecSQL, ServerVersionText and so on). The error and query types follow the same scheme. The rest of the project uses plain class names and camelCase methods, so every caller mixes two styles. I want the client's connection, query and error types renamed to match, and all users brought over, including the dump pool, the SQL dump, the backup job and the tests. Behaviour stays unchanged.

The dump pool header forward-declares TMyConnection and uses it everywhere a connection appears. That covers the Work callback signature, the constructor's vector of owned connections, join's optional caller connection, runTask, and the connections_ member. The implementation reads each worker's thread id through ThreadId() so the Kill callback can end the server thread. Nothing in the pool depends on the class itself, only on its name and that one accessor. So for this file the rename is mechanical: replace the forward declaration and every mention with MySqlConnection. The .cpp then includes mysql/MySqlConnection.h and calls threadId().

I am renaming outright rather than adding a typedef alias. An alias would leave two names for one type and keep the old method casing visible through it, which is the inconsistency I am trying to remove. Since the declaration is only forward here, the header needs no new include.

Other users have to move in step. SqlDump switches to camelCase calls, and its UseGuard with BeginUse/EndUse goes away in favour of open(). I need to check that dropping EndUse loses no cleanup the connection relied on. DatabaseBackup's configure and openConnection change their signatures, as do the test helpers. Since the intent is no behaviour change, the existing dump and backup integration tests should pass as they are. The pool tests and the round-trip dump comparison are the ones that matter, and the build compiling is the main check.